Internet calls made through our WinInet-style layer cannot be stopped from outside. A background job that is downloading or waiting on a slow server holds its thread until the receive or connect timeout runs out, so the program cannot close promptly. It also logs an error for a job that was only abandoned. I want another thread to be able to ask a given thread's blocking calls to end quickly. They should fail with the standard WinInet "operation cancelled" error, and the engine should treat that as a note rather than an error.

Today every blocking call funnels through Wait, which polls libcurl in slices of kPollSliceMs (50 ms). Wait returns when data is ready or the request is done, or fails when the receive timeout passes. Nothing else can break that loop, so a worker stuck on a dead connection stays blocked for up to the configured timeouts. The natural hook is the check inside that loop. I will test a per-thread stop request right after the ready/done check. If it is set, I will clear tLastResponseInfo and fail with ERROR_INTERNET_OPERATION_CANCELLED (12017, the real WinInet value), which gives a bound of one poll slice.

I considered a flag per handle set through InternetSetOptionA. That fits the option model, but the caller then has to track every handle a job opens, including ones mid-open inside InternetOpenUrlA. A thread-scoped pointer to a caller-owned std::atomic<bool> covers all of a job's calls at once and needs no locking. The header must say the flag outlives the calls and that null means none. I will keep the setter in its own source file so a program that only sets the flag does not pull in libcurl.

Workers now touch shared state, so gPeakBuffered becomes atomic. Its max update becomes a compare and store, which can lose a racing peak; for a test statistic that is acceptable. FormatMessageA needs text for the new code. On the engine side, failures from the URL opener and the reader go through a helper that notes a cancellation instead of reporting it. The opener must not look up the current window unless dialogs are requested, since a worker has no business with it. A test should set the flag from another thread during a stalled read and check that the call ends within about a slice with 12017. It should also check that an unset or null flag changes nothing.